The trip edit dialog has several rough edges. Pressing Esc while typing in the purpose memo does not reliably close the dialog as a cancel. The "from" and "to" place drop-downs list places in raw order, so mixed-case and accented Czech names such as "Aš" or "Ústí" land in odd positions. Refilling a list wipes whatever the user has already typed. A pasted place can be longer than the 50-character database column. On screens scaled above 96 dpi, the fuel-estimate panel does not grow by the right amount when expanded. All of these should behave correctly and be covered by tests.

Today the test suite covers Enter in a memo confirming the dialog, but nothing checks Esc. It also never looks at the place combo boxes. The estimate-panel test runs only at the default scaling and expects the dialog to grow by exactly 40 pixels when the panel opens. The dialog probably handles keys in the memo specially so that Enter confirms. That same handling may swallow Escape, which means cancel does not work from there. I need to confirm this in the editor code and let Escape reject the dialog even when the memo has focus. The new test puts focus in "moUcel" and presses Escape. It then checks three things: the dialog is hidden, its result is Rejected, and the trip count is still 1, so nothing was written.

For the place lists, the goal is a locale-aware ordering that ignores case. Sorting by code point would put lowercase "brno" after "Zlín" and "Ú" after "Z". The test feeds "brno", "Zlín", "Aš", "Ústí" and expects "Aš", "brno", "Ústí", "Zlín". A plain clear-and-refill of a QComboBox also resets its edit text. So the fill routine has to save and restore the current text, and the test checks that "typed" survives the refill. The editable line should also be capped at 50 characters, matching the column, so that a long paste is cut rather than failing on write. The test sets 60 characters and expects 50 to remain.

For scaling, the editor reads `appContext().DpiAddedPercent`, and the layout is probably scaled when the dialog is built. Setting the value after `init()` has already created `m_editor` would have no effect. So the test must build a new `TfmJizdyEdit` after setting it. A data-driven test is the cleanest way to run the same checks at 0 and 14 added percent, instead of copying the whole body. With 14 added percent, the test expects the growth to be 40 plus 14 pixels. I need to make sure the production code's growth works out to exactly that, not a proportional 40×1.14.

Because the scaling value lives in shared application context, `cleanup()` must put it back to 0. Otherwise later tests would inherit 110 dpi. I reset it after the editor is destroyed, so nothing still alive reads the value while it changes. The existing `m_editor.reset()` stays first.

Edge cases worth pinning down include these. Escape must not trigger the enter-to-confirm path. Accented capitals must sort next to their base letters. The edit text must be kept even when it is not one of the list items. Truncation must apply to pasted or programmatically set text, not only to typed keys.